When the alerts panel and the event history open together at the bottom of the console, their heights are forced to a fifth of the window every time either one becomes visible. This overrides the user's own layout and fights with the docking system. They should instead open at a sensible height on their own, enough for several rows of events, and keep whatever size the user gives them.

Right now the Console constructor splits the alerts dock and eventsDock_ vertically. It also hooks both docks' visibilityChanged signals to a lambda. When both docks are shown and docked, not floating, the lambda calls resizeDocks to set each one to main_->height() / 5. That fires whenever either dock becomes visible, including a tab switch or re-showing a dock. Each time it throws away the height the user dragged to and pushes the main window around. The screenshot helper even resets the window geometry to the screen before grabbing, because docks leave the window a different size.

I'll drop the lambda and the connections and keep only splitDockWidget. The height becomes the events form's job: frmEvents gets a sizeHint of about ten text lines, so the dock layout starts from a reasonable height. With nothing resizing the window any more, the screenshot geometry reset can go too. A test should check that opening both docks gives the events dock at least its hinted height, and that a height the user sets survives hiding and reshowing a dock.